The Clear System benchmark builds a whole settings store and a throwaway station model just to time a database clear. That drags window-thread objects into a store-only measurement, and it no longer fits now that settings persistence runs on the store thread. The benchmark should time only the database work of Clear System.

Today, in the kind 0 branch, the benchmark constructs a StationModel and a SettingsStore over the raw Database. It starts the timer and calls store.ClearSystem(), treating anything other than ClearResult::Cleared as failure. SettingsStore is being changed to take a StoreChannel instead of a Database, and its load and store statements are moving to the store thread. So this construction no longer fits the class. It also mixes object setup and window-side logic into what should be a pure database timing.

I'll switch the include to settings_sql.h and call SettingsSql::ClearSystem(db) directly. Judging from the call I plan to write, it returns a QString that is empty on success. A non-empty result prints "Clear System failed". The timer still brackets only the clear, and the discarded object setup was never inside it. This matches the other places that load the station, which now call StationSql::LoadStation directly instead of building a registry. The check worth keeping is that a failed clear still prints its message.